Copying a file that has already been opened and examined is unreliable: the copy goes back to the file's name, so if that name was removed or handed to another file in the meantime, the wrong bytes (or none) get copied. Reading a file's content is fragile in a similar way, because later changes to the file can still show up in bytes the caller already holds. I want copies made from the exact file that was opened, and file content that stays fixed once loaded. The platform layer also needs ways to take the owner's write permission away again and to create a directory.

Today `InputFile::map` maps the file and records that in `_mapped`. A mapping is not a snapshot: later writes to the file show through, and a truncation can make access fail. `copyFile` takes only a source path and opens it again by name, so a caller who has opened and checked an `InputFile` cannot be sure the copy is of that same file. I'll have `map` read the whole file into a buffer the object owns, a `std::unique_ptr<std::uint8_t[]>` with `_data` pointing into it, which needs `<memory>`. That costs memory for large files, but the bytes become ours. Empty files still yield no bytes.

For copying, I'll add a `copyFile` overload that takes a `const InputFile&` and works from its `_fd`. The path version then just opens an `InputFile` and hands it over, so there is one implementation. That overload needs friend access to `InputFile`, and the existing friend declaration in the output class moves to the new signature, since that is now where the copy is made. Because `map` now reads through the same descriptor, its file position may no longer be at the start. So `copy_file_range` gets an explicit offset and never depends on the current position. I'll also give the platform layer `setReadOnly`, the counterpart of `clearReadOnly` that only drops `S_IWUSR`, and `makeDirectory`, which leaves permissions to the umask. While I'm here, `followLinks` should report a link it cannot resolve (a loop, or a target too long for the buffer) instead of returning a path that is itself a link. Its callers still need a look.

Tests should pin down the following:
- A copy from an open `InputFile` still yields the original content after its name is unlinked or replaced.
- Mapped bytes do not change when the file is rewritten afterwards.
- `setReadOnly` removes only the owner's write bit.
- `makeDirectory` fails when the path already exists.
- A write through a link loop fails.

To check failed writes, a forked child with `RLIMIT_FSIZE` set can make writes fail with `EFBIG` without killing the test runner.